The kestrel command-line tool has no subcommands yet for listing types, managing libraries, working with projects, or exporting and importing data. Users can only reach that functionality some other way. Those commands should be available from the CLI alongside the existing ones, so the tool covers these workflows directly.

Today main builds the CLI::App by calling a fixed sequence of registration functions: keywords, document, show/calc, report, what-if/merge, graph, store, and demo. Each takes the app, the shared GlobalOptions and the exitCode reference. Nothing registers types, library, project, export or import subcommands, so they never reach the parser. The fix follows the same pattern. In the header inside namespace kestrel::cli, I declare addTypesCommand, addLibraryCommands, addProjectCommand, addExportCommand and addImportCommands with the identical signature. In main I call each one before the try block that parses. I keep demo last and put types right after keywords, which keeps the order of subcommands in help output sensible.

The bodies of these functions probably live in new source files. Those files still need writing and adding to the build, or linking fails. CLI11 rejects duplicate subcommand names, so I have to check that the new names don't clash with existing ones such as store. Tests should confirm that each new subcommand parses, appears in help, and sets exitCode through the shared reference like the others.